There is no toolbar button for running only the statement under the caret, or only the selected text. Execute runs the whole script, so a user who wants to try one statement must cut it out or run everything. The new command's toolbar button needs its own icon.

This file maps command ids to toolbar bitmaps. ToolBarImage switches on the id and returns a wxBitmap built from an included XPM resource, or an empty wxBitmap for anything it does not know. The command table now has ID_EXECUTE_STATEMENT, with Ctrl+Shift+Enter as its accelerator. The kToolBar array places it right after ID_EXECUTE. If this function gets no case for it, the button falls through to the default and shows an empty bitmap. So I include an execute_statement XPM next to the other resource includes and add a matching case beside ID_EXECUTE and ID_CANCEL_EXECUTION.

The XPM itself is a new resource. It should probably match the size and palette of execute.xpm so the toolbar looks consistent, but that still needs checking. The command handler, the statement locator and the run marks live in other files. A simple test would check that ToolBarImage(ID_EXECUTE_STATEMENT) returns a valid bitmap, and that every id in kToolBar other than the 0 separators does the same.